The extraction tests can only build well-formed archives with the zip helper. That leaves the fault handling we care about untested: an entry whose stored checksum or size disagrees with its data, an archive with a damaged central directory record, and entry names that the zip library would never write itself. We want the test helper to produce these broken archives on purpose, while every existing well-formed entry is written exactly as before. Then the extraction code's reporting of damaged packages, and its cleanup afterwards, can be checked case by case instead of trusted.

Right now writeZip opens a QuaZip in create mode and loops over the entries. For each one it builds a QuaZipNewInfo with fixed permissions, adding the execute bits when the name ends in a slash. It opens a QuaZipFile either stored or deflated, depending on storeOnly, writes entry.data and checks getZipError. The library computes the CRC and the sizes itself, so every archive this produces is consistent. There is no way to make an entry lie about its contents.

To get a CRC mismatch that the extraction code meets while reading, I want an entry whose headers describe one payload and whose compressed bytes decode to another. I'll give ZipEntry a second byte array for what the headers should declare, null by default, so every existing initializer keeps its meaning. That field lives in the header and still needs adding there. When it is null, writing follows the old path unchanged. When it is set, I open the QuaZipFile in raw mode. I pass the CRC of the declared bytes, computed with QuaCrc32, set uncompressedSize to the declared length, and write the deflated form of the real data.

Producing that deflated form is the awkward part. zlib's compress wraps its output in a zlib header, and the raw stream inside a zip entry has none. Rather than drive deflate with negative window bits myself, I let QuaZip do it. I write the data into a throwaway archive held in a QBuffer, reopen that archive for unzipping, and open its single entry raw to read back the compressed bytes. This way the bytes match what the library writes, and the default compression level is the same on both sides. The helper skips error checks on these in-memory steps. For test fixtures I accept that, because a failure would show up as a wrong archive anyway. Note that a raw entry is always deflated, whatever storeOnly says. I'll pull the permission setup into a small newInfo function so both paths share it.

Two faults are easier to cause by damaging the finished bytes, so I'll add byte-level functions in a ZipDamage namespace. breakCentralRecord finds the index-th central directory signature and overwrites its third byte. If there are fewer records than that, it returns the archive untouched. replaceInNames swaps a marker for a replacement of the same length inside entry names, in both the local headers (name 30 bytes in, length at 26) and the central records (name at 46, length at 28). Keeping the length equal means no offsets or length fields need fixing, and I assert it. The search stays within the name's declared length, so file data is not touched. There is a bounds check before the length field is read. Signatures that happen to occur inside entry data could still be matched. For the small payloads these tests use, that is probably acceptable, though it is worth remembering.

The writeZip loop shrinks to a call per entry that returns false on the first failure. Closing the archive and checking its error stays as it is.

The tests should pin down several things. A declared-but-wrong entry must be reported as damaged, naming that entry, and whatever was unpacked before it must be removed. A broken central record must give the right fault. Names rewritten to contain characters the library wouldn't emit must be refused or mapped as the extraction rules require. A quick sanity check is also worth having: an archive built with declared bytes equal to the data must extract cleanly, which shows the raw path itself is sound.